A program that builds a long text a piece at a time, with `s = s + term` in a loop or with repeated `strcat`/`strncat`, gets slower with every step. Each append copies the whole text built so far, so the total cost grows with the square of the final length. Appending should cost time in proportion to what is added. The resulting values and messages must stay as they are today. One exception: when the `strcat` destination is an int or a float, the message that its value is not a string should be followed by a conversion error. A char destination should still be left unchanged.

Today `Assign` sends both String and Char targets through `EvalStringExpr`. That function scans for the last `+` outside single quotes, evaluates the left term into `strLeft_` and the right term into `strRight_`, and joins them into `text3_`, which `StoreValue` then copies into the slot. For `s = s + term`, the whole of `s` is therefore copied at least twice per step. `AppendToString` does much the same: it reads the destination into `strLeft_` with `StringOperand`, appends the source, and stores the result back. Neither path can append in place, and that copying is the cause of the quadratic cost.

I will pull the `+` scan out of `EvalStringExpr` into a helper, `StringPlus`, so the split rule lives in one place. On that I build `AppendAssignment`. It applies only when the value has a splitting `+` and the trimmed left side is exactly the target text, which `Assign` has already resolved to a slot. In that case reading the left term would give the same slot and the same value, so skipping the read changes no result and no message. The right term goes through `TermInto` into `strRight_`. If that succeeds, `AppendToSlot` appends it directly to `strings_[slot]`. `AppendToSlot` refuses with the "string too long" message when the combined size would exceed `kTextMax`. I still need to confirm that the general path reports overflow the same way. In `Assign`, the String case tries this first and falls through to the general code otherwise. Char stays on the general path.

I considered a lighter option: having `EvalStringExpr` reserve capacity, or moving the strings instead of copying them. That still copies the left operand, because the expression has no idea it is being stored back into the same slot. Only the assignment knows the target, so the shortcut belongs there. Requiring the exact written form keeps the rule simple. `s = S + "x"` must still report that `S` does not exist, and `s = t + s` must still prepend through the general path.

There are several edge cases. Because the last unquoted `+` is the split point, `s = s + "a+b"` and `s = s + "a" + "b"` do not match, and they keep their current "n'existe pas" messages for the long left term. `s = s + s` is fine, because the term is fully read into `strRight_` before the slot grows. A failing term such as an unknown variable, or a char where a string is expected, leaves `s` untouched. An element written as `*s` works the same as a plain name. An unknown target is still reported by `Assign` before the expression is looked at. The term is cut with `kTailMax`. I need to check that this limit matches what `TermInto` sees on the general path.

For `strcat`, the destination is now appended to in place when `FindSymbol` reports a String. I add a `SlotInStore` guard that fails with the out-of-range index message. For any other kind, the destination is still read so that its "ce n'est pas un string" message appears. For Int and Real, a conversion error is then added, as the store would refuse them. A char destination is left as it was. A failed source read still stores nothing.

Tests need to pin down several things. The `s = s + term` cases should cover quoted `+`, case sensitivity, `getch()`, `ITOA`, and self-append, checking both values and messages. Separately, the `n`, `f` and `c` destinations of `strcat` should show their exact message sequence, RunState 1, and unchanged values. The existing expectation of a single message for an int destination has to change. A timing check that builds a long string is probably worth adding, to guard the linear cost.